Patching a file whose full path is longer than MAX_PATH does not work properly with the BPS patcher. The patched result can be built next to the target under its long name, but the final step fails: swapping it into place, keeping the original as the .bak, checking free disk space and clearing leftover temporaries. The user sees a failure and may find a stray temporary file. The target should be replaced under its own long name, with the original kept as the backup and nothing left behind, exactly as for short paths. A test should cover this case.

The replacement calls in the Win32 file-replace code convert each path with a local `Wide` helper. It runs MultiByteToWideChar with CP_UTF8 or CP_ACP and returns the plain UTF-16 text, without the "\\?\" form. `DeleteLeftoversBeside`, `FreeSpaceBeside` and `PutFileInPlace` all go through it. For a name past MAX_PATH, FindFirstFileW, GetDiskFreeSpaceExW, MoveFileExW and ReplaceFileW then get a path they cannot open. The ordinary file wrappers probably already convert long names to the "\\?\" form, which would explain why the result can be written beside the target but not put in its place.

I don't want to add prefix logic a second time in this file. I'll drop `Wide` and call `WidePath`, the conversion the file wrappers use, so the replacement is always addressed the same way the result was created. Splitting into folder and name in UTF-16 still works: `NameStart` looks for the last backslash, and the backslashes in the prefix all come before the real folder. The replacement, the target and the backup name all have to go through `WidePath`, or ReplaceFileW would still fail on the backup.

The edge case is an empty conversion, whether from an empty or unconvertible path. In `DeleteLeftoversBeside`, an empty result plus the appended `.tessel-??????.tmp` pattern would search the current folder and could delete files there, so it has to return early. `FreeSpaceBeside` should return false in that case. A name with no folder part still cuts down to an empty folder and passes NULL to GetDiskFreeSpaceExW, as it does now.

The test should follow the user's path. It writes an original of a bit over 4 MiB and builds a BPS patch and expected result with `bpsref::LongPatch`. It creates two nested folders of 150 characters each, through their "\\?\" forms, puts long.bin inside, ticks the backup box, and types the plain path with no prefix into the file box. It then confirms, expects the message to start with "完成! 總", and expects the program to close with zero. Afterwards the target must hold the result, the .bak must hold the original, and no *.tmp may remain in the folder. It cleans up through "\\?\" paths.